Today a PDF can only be made by writing it to a file path: Context2D::CreatePdf takes a path, and Finish writes the document to disk. Callers that want the PDF bytes themselves, for example to send them over a connection or hand them to another library, must write a temporary file and read it back. That is slow and clumsy, and it can fail needlessly. We want to render a view into a one-page PDF kept in memory and receive the finished document as a byte string. Errors should be reported just as they are for the file case.

Right now the vector contexts always carry a path. MakeVectorImpl rejects an empty path, a zero or oversized side, and a bad resolution. It then stores the path and sets up the cairo surface, which collects the document into Impl::output. Finish flushes the surface and, on success, writes output to d.path with kcore::FileSystem::WriteFileAtomically. On a cairo failure it builds the message as the path, then ": cannot make the document: ", then the cairo status string. In both cases it then clears output. There is no way to reach the bytes without a file on disk.

The document is already assembled in memory before it is written, so the missing piece is small. I will keep a flag on Impl, in_memory, and pass it into MakeVectorImpl. Its check becomes "path is empty exactly when in memory", so a file context still needs a path and an in-memory one must have none. CreatePdf and CreateSvg pass false, and a new CreatePdfInMemory passes an empty path and true. I will expose only PDF for now, because that is what the rendering side needs. The flag itself would work for SVG too.

In Finish I could add a parameter or return the bytes from it. But Finish already has a settled meaning, shared by the raster and measuring contexts. So I will leave its signature alone and branch inside it. For an in-memory document that finished cleanly, it sets finish_ok and returns early, which skips the clearing of output so the bytes stay. For a failure, the message drops the path prefix, since there is none, and keeps "cannot make the document: " plus the cairo status. A separate FinishInto then calls Finish and swaps output into the caller's string. It also frees the context's copy, so the context holds nothing afterwards.

Some edge cases need care. FinishInto clears the destination first, so on any failure the caller gets an empty document. Called on a context that is not in memory, it fails with "not a document kept in memory". It does not touch Finish in that case, so it will not write a file as a side effect. A second call goes through Finish again. I still need to check what Finish does on a repeat call, probably that it returns the stored finish_ok once the surface is gone. Then output is already empty and the caller receives an empty document, as the header comment should promise. Someone calling plain Finish on an in-memory context gets true and the bytes stay inside the context until FinishInto hands them over.

Around this, the header gets the two declarations with comments, and Impl gets the flag. The view-rendering layer gains an EncodeViewAsPdf that builds the in-memory context from the page setup. It reports a bad page when creation returns null, draws the view for paper, and returns through FinishInto.

Tests should cover several things. First, bytes from an in-memory context start like a PDF and match what CreatePdf writes for the same drawing. Second, creation fails for a zero size or a bad dpi. Third, FinishInto on a file or raster context fails, leaves the document empty and sets the message. Fourth, a second FinishInto yields an empty string. Fifth, the file-based PDF and SVG paths still reject an empty path and still write their files.